When the startup machine checks hit a memory error, the shell's text screen may not end the way it should. The wanted behaviour: the Memory Status line shows "Error". The processor and mouse checks still run before the shell stops. The last status message names the real stopping cause, which is missing conventional memory on a 386 and a missing 32-bit processor otherwise. The program then exits with status 0.

The startup tests already check the title bar and check lines through host::text::cell_attribute and cell_character. Nothing yet pins down what happens when memory is short. I want a test that drives run_machine_checks(false) on a headless TestMachine with a bare editor and catches host::ProgramExit to read the status. It should run twice, once with cpu386 set and once without. Without a 386, the stop message has to be "Error: 32-bit processor not found!" rather than the memory message. That means the processor check, and the mouse check with it, must run before the memory error ends things. If the current code stops at memory first, run_machine_checks probably needs reordering so the processor and mouse checks come first. That still needs a look.

To compare whole lines, I'll add a small helper. It reads the 80 cells of a row and trims trailing spaces, so the expectations stay readable. The test should pin exit status 0 and row 3 reading "Memory Status: Error". It should also check that "Status:" sits on row 10, the stop message on row 11, and that row 12 is empty, so nothing gets printed after the stop.